Every boss file describes its phases as a long positional row of seventeen numbers, most of them zeros and -1s, explained only by a header comment. Each boss also re-implements the same chores: the voice on the first frame, the "hold this row while hit points are low" switch, and a private movement path table checked every frame. Boss 9 does all of this with raw numbers for colours and bullet kinds. The tables should read as what each phase actually does, with the shared chores handled once. Behaviour must stay exactly the same: same timing, movement, volleys and sounds.

Right now Boss9's `phaseTable` rows are positional: phase, length, idle, dx, dy, attack mode, fire interval, fire limit, next phase, next length, image, flags, some unused repeat fields, and the boss's own `special` bits. Reading a row such as phase 15's means counting commas to find that `351 - 1` is the fire limit. On top of this, `phaseExtras` does three jobs that are not really boss-specific. It plays the voice on channel 5 when `VoiceFirst` is set and `phaseFrame == 0`. It advances the animation and fires the phase-13 sweep. It also walks the `paths` array, adding `dx`/`dy` for every `Stretch` whose phase and frame range match. The other bosses repeat the voice flag and their own path or sway tables, and some repeat a `Low`/`Late`/`Strong` bit for the hit-point switch.

The cause is that the shared `PhaseRow` knows nothing about voices, paths or hit-point conditions, so each boss smuggles them through its `special` bits. I am moving those ideas into the row: a `voiceFirst` field, a `path` pointer to a `Path` of (from, to, dx, dy) stretches, and, for other bosses, `whileAtMost` and `firstLength`. With designated initializers, a row names only what differs from the defaults. For Boss9 that lets me drop `VoiceFirst` and renumber `Opens`, `Sweep`, `Swing90`, `Swing24` and `Turn` from 1 upward. They are only ever tested against this file's own rows, so the new numbers are safe. `rowOf` goes away in favour of the base class's `currentRow()`. `anyColour` becomes `ShotColour::Any`, and the bare kind numbers in `rings` and `rayKind` become `BulletKind` names: 6 is `Ray`, 5 is `Spiral`, 10 is `OutAndBack`.

I could have kept the positional rows and only added columns. That makes every row even longer and the header comment even harder to trust. I could also have kept the per-boss path loop and only hoisted the data. But then each boss keeps the loop, and the point is that movement along a path belongs to the base like `dx`/`dy` already do. Splitting the paths into `riseAndSweep` and `bob`, each attached to its row, also removes the phase number from every stretch.

Ordering is the edge case I worry about most. The sweep's `fire()` is meant to shoot from where the boss stood at the start of the frame. Today that holds because the path offset is only added to `dx`/`dy` inside `phaseExtras`, after `fire()`, and is applied later. The base must apply the row's path no earlier than the current `dx`/`dy` handling, or the sweep volleys shift by a frame's movement. The voice must still play on phase 0's first frame only, on the same channel. The constructor no longer passes the 200 for the initial phase length. The base probably takes it from the first row now, which I need to confirm. Phase 0's row says 200, so the value is the same.

The other bosses need the same conversion. Their voice flags and hit-point bits are folded into row fields and their sway tables become `Path`s. The base `Boss` and `PhaseRow` need the new fields, defaults that match the old zeros and -1s, and path application. The code that builds bullets from a kind also needs a look, because it now receives the enum instead of plain numbers.

A test should pin down that phase 13 moves the boss up 100 pixels, sweeps and ends where it started, and that phase 17 ends where it began after bobbing 150 pixels twice. Sweep volleys should fall on the multiples of 15 strictly between 75 and 675, from the pre-move position. The voice should fire exactly once at frame 0 of phase 0. After phase 0 ends, the boss's colour should be any and the cue should be set. Mode 1 should still add the red ray at `baseAngle` + 25.